Menus with many entries feel slow because they are rebuilt often, and every rebuild hands each entry its text and keyboard shortcut again, even when nothing has changed. Parsing the shortcut's key sequence each time is costly. Refreshing an entry should redo that work only when its text or shortcut actually differs from what it shows.

Right now TMenuItem::Update always calls setText and setShortcut on action_. setShortcut builds a QKeySequence from the shortcut string every time, and that parse is the costly part when a long menu is refreshed. I plan to keep in the item the last text and shortcut it gave the action, as two string members declared next to menu_, and compare against them. setText runs only when the text or shortcut changes, since the shown text includes the shortcut after a tab. setShortcut runs only when the shortcut changes.

There are two edge cases. On the first call the remembered strings are empty, so a text that is also empty would never be set. For that reason I also set the text whenever the remembered text is empty. An empty shortcut needs no call at first because a new action has none. The separator flag, shortcut context and enabled state are cheap, so they are still set on every call. A test should check that clearing a shortcut clears both the key and the tab suffix, that changing only the shortcut updates the text, and that repeated calls leave the action unchanged.